The flash-file manager reads only the JSON flash-file versions, so a legacy XML flash file (version "1" or "1.0") cannot be opened at all. Even well-formed XML is dismissed with "Flash file format not recognized", which tells the user nothing about what is actually wrong. Old XML flash files should load into a normal manager. Their files, FRU variants and command lines should map onto the current model. When an XML file is bad, the first problem should be logged with the offending element as context, the same way JSON refusals are reported.

Today the manager's static readers cover the JSON versions only. There is a version-keyed map, ms_kJSonParsersMap, with loaderV2p0 and loaderV3p0 behind it. loadFromFile, loadFromDevice and loadFromMemory all end in the JSON path. An XML document therefore fails the JSON parse and ends in the debug line "Flash file format not recognized". The reader test for broken/xml-document.xml pins exactly that. The writer always produces a 3.0 document, and I keep it that way: XML is read-only legacy input that gets upgraded when it is saved.

I mirror the JSON structure rather than inventing a separate loader. A second map, ms_kXMLParsersMap built by initXMLParsers, maps the version text to an XmlParser, and the text is matched exactly. Its signature takes a QDomDocument where the JSON one takes a JsonObject. loadFromDom checks the root element and dispatches. loaderV1p0 does the real work: file elements become file parameters, the FRU variants (or one default) become configurations, and command lines become registry commands run by every configuration. A forward declaration of QDomDocument keeps the header light.

The awkward part is that the XML reader has to build two commands itself, a Trelk command and a wait-for-device command, and the model does not link those command kinds. Including them directly would invert the dependency. Instead each kind hands over a plain constructor function when it registers, through setTrelkCommandConstructor and setWaitForDeviceCommandConstructor. Passing null takes the constructor back. The constructors return a new command that the caller owns, or null. If nothing has been handed over, an XML file that needs that command is refused rather than silently built without it. The wait-for-device signature needs DeviceState, so the header now includes DeviceState.h.

Entry-point ordering matters. loadFromDevice tries XML first and then JSON. loadFromMemory tries JSON first and then XML. I document both orders in the header comments. A consequence I accept is that well-formed XML without a flash kind now reaches the XML reader. The broken/xml-document.xml case then becomes an ERROR "No 'id' tag" instead of the debug "not recognized", and that existing test has to change to match.

Refusals follow the JSON convention: log the first one, dump the offending element as context, return null. The edge cases I want covered are these:
- a root tag in the wrong case gives "Invalid or missing flashfile tag";
- an unsupported version gives "Not supported XML flash file version 2.0";
- loaderV1p0 called directly on a document without the right root gives "No flashfile tag";
- the id can be missing, repeated, or have a blank before a word, which gives "Invalid 'id' value";
- a file element with no or empty TYPE attribute fails, including one nested under code_group;
- a file element with a repeated or empty name fails;
- a referenced image that does not exist gives "Invalid parameter ifwi_file : …/missing.img not found";
- repeated fru_configs fails, and a fru_config with a repeated or empty name or value fails.

The refusal table test gets an Entry::LoaderV1p0 so the direct call can be exercised with an explicit version. For .xml fixtures its context column becomes the path of the dumped element, resolved through elementAt in a new XML test-support header. Each row should pin the exact ERROR line, the dumped element, a null manager and nothing logged after the dump. I still need to write the fixtures. I also need to check that command kinds registering elsewhere actually call the new setters, and that tests which need the built commands register constructors and take them back afterwards.